The class sheet options on the output page sit inside the text options column, as one tall stack of checkboxes under "Extra information". That makes the style panel much taller than it needs to be and crowds the column beside the grid size choices. I want the class sheet box to sit across the whole width of the style panel, below the grid size and text options, with its checkboxes arranged in two columns. Also, the "Page N of M" preview page controls should keep their full size and stay beside the preview whenever the page shown or the page count changes.

Today BuildStylePanel gives stylePanel_ a single QHBoxLayout holding two things: BuildGridSizeColumn, and BuildTextOptions with a stretch of 1. BuildTextOptions adds extrasCheck_, then a gap of 6, then the group that BuildClassSheetOptions builds, and ends with a stretch. That group, classSheetGroup_, lays out its checkboxes in a QVBoxLayout with spacing 2, one per row. So every class sheet option adds a row to the text options column, and the height of the whole panel follows that column. This is the cause of the tall, lopsided panel.

I will make the panel itself a QVBoxLayout, moving the margins of 6 onto it and giving it a spacing of 6. The existing horizontal row goes inside it with a stretch of 1, and the class sheet group goes underneath as a widget of its own. BuildTextOptions then ends at the extras check and its stretch, and it no longer builds the group. Inside the group I will use a QGridLayout with horizontal spacing 10 and vertical spacing 2. A counter k places each option at row k / 2 and column k % 2, so the options fill across and then down, in the same order as the options table. With an odd number of options the last row has only its left cell filled, which is fine. I could have kept the group inside the column and only made it two columns wide, but that column is only part of the panel's width, so the checkboxes would still be cramped there. Spanning the full panel is the better use of the space. Names, tooltips, and the rule that the group starts unchecked all stay as they are.

The second problem is in ShowPreviewPageButtons. It changes the text of previewPageLabel_, but the widget holding it is never resized. A longer label such as "Page 10 of 12" can then be clipped, and the controls can drift away from where the preview expects them. After setting the text I will call previewPageButtons_->adjustSize() and then preview_->KeepBeside(previewPageButtons_) so the preview positions the controls again. I still need to check whether KeepBeside already exists on the preview widget and what it expects, because I may have to add it there.

A test should check four things. ClassSheetGroup is still a child of OutputStylePnl. Its checkboxes fill two columns, the first one top-left and the second one beside it. The text options column no longer contains the group. With more than one preview page, the page label is not clipped: its width should be at least its size hint after ShowPreviewPageButtons runs.